The decrypting input reader has its own copy of the varint32 decoding and the length-prefix checks, and they match the plain reader almost line for line. The two copies can drift apart, so the same bytes could be accepted by one reader and rejected by the other. Both readers should decode varints and validate lengths through one implementation and behave the same, including which exceptions they throw.

Today `CodedInputDataCrypt::readRawVarint32` repeats the plain reader's loop. It reads up to five bytes for the value, then up to five more for the tail of a sign-extended negative, and throws `std::invalid_argument` on a malformed varint. Its `readLength` repeats the same two checks: `std::length_error` for a negative size and `std::out_of_range` when the length is larger than `size_ - position_`. I want a single decoder templated on the reader, living in the header and calling `reader.readRawByte()`. A virtual base class would add a virtual call for every byte on a hot path, so I'm not using one. The length checks become a free function that takes the length and the remaining byte count, and both `readLength` methods call it.

`readRawByte` in the crypt reader also checks for the end itself before calling `decryptInto`. If `decryptInto` already throws at the end of the data, that check is redundant. I need to confirm it does. The exception message probably changes from the current "reach end, m_position: …" text, so anything that matches on that text needs a look. Tests should run the same byte sequences through both readers: 300, a ten-byte negative value, an eleven-byte malformed varint, input that runs out partway through a varint, and negative and oversized length prefixes. Each case should give the same value or the same exception type from both readers.